Updating a project's search index reads every changed briefing strictly in turn. The indexing thread hands a document to the parser worker, waits idle for its text, stores it, and only then fetches the next one from the project database. The reading should overlap with that fetching and storing so large projects index faster. Results, unreadable counts and worker recovery must stay the same.

Right now DocumentTextReader::operator() sends the readText request and blocks on m_parser.ask() until the text comes back. So each briefing's database read and fingerprinting waits on the worker, and the worker waits on them. I want to split the reader into a begin step that hands over the document and a finish step that collects the text. The indexer can then hand over briefing N+1 before it stores N. To do that, WorkerChannel needs a way to wait for an answer to a request that was already sent, without running events, and it must throw the same way request() does. It should poll typedAnswer() and waitForReadyRead against the remaining deadline. operator() stays, written as begin plus finish.

Edge cases. An empty document sends nothing, and finish returns an empty string. If send throws, I record that nothing was sent, and finish returns nullopt so the document counts as unreadable. A failed wait also returns nullopt. In the indexer, an injected TextReader still works in one step by deferring the call. I also have to flush the last pending briefing after the loop. Tests should check that the stored texts and the unreadable count match the sequential behaviour, including when the last briefing is pending and when a worker dies mid-read.